The day's game loop signals a quit by setting a shared `Done` flag on the session record, and it reads the balance from a session `Money` field rather than the player record. Anyone reading or testing the loop has to set and reset that flag by hand, and the caller cannot tell from the call itself whether the day ended because the caller quit or because the allowance ran out. The loop should report how the day ended directly, and it should use the player's own money. Score refreshes should take a named mode instead of a bare string.

Right now `PlayDayGames` returns nothing. It relies on `session::SessionState.Done`, which `SelectSpots` sets when the caller quits during selection. The loop checks `Done` twice, once before selecting and once before drawing. It skips `ClearMessages` when `Done` is set, and it stops on `Done`, on running out of allowance, or on `Broke()`. `Broke()` reads `SessionState.Money`. The tests that repeat a quit in a loop have to clear `Done` after each pass, which shows the flag leaks between uses. Separately, `RefreshScores("")` passes a magic empty string to mean "record the day of play".

I'll have `SelectSpots` return how the selection ended, either marked or quit, and keep that value in a local `selection` that starts out as marked. Each pass then selects, and draws, pays, shows and settles only if the selection was marked. That replaces both `Done` checks, the `ClearMessages` guard and the loop condition. `PlayDayGames` returns whether the allowance was played out or the caller quit. I keep an outcome local instead of keeping the shared flag, because the flag carries state past the call and is exactly what the tests keep resetting. The existing order stays. A quit game still increments `GameNumber`. The payout is still recorded before the draw is shown. When the player is broke, scores are still refreshed, now with the named record-day-of-play mode, before the busted screen. `Broke()` moves to `players::Player.totalMoney`. I still need to check every caller of `PlayDayGames` and `SelectSpots` and every reader of `Done`.

A broke player exits after a marked game, and the function reports the allowance as played. The caller may need to look at the balance to tell those apart. Tests should pin down three things. A quit in the first game returns quit, with no draw, `GameNumber` at 2 and the money unchanged. Three allowed games return allowance played with `GameNumber` at 4. Each selection test checks the returned outcome instead of the flag.